The main window has grown into one class that does everything. It builds the menus, the tool bar and the context menus. It runs the edit commands, the about box and the update check. It owns the drawing-parameters window, and it talks directly to both the document and the render controller. That makes it hard to test and hard to change. I want it to work only on the drawing session and hear that session's news. Each menu should be its own small piece, and the tool windows should be shown by whoever owns them, not by the main window. Users should see no change in behaviour.

Today MainWindow is constructed from a Document and a RenderController and holds references to both. It observes the document as a DocumentObserver, through ImagesChanged, LabelsChanged, HistoryCommandsChanged and CancelRequested. It also wires itself to the controller's signals in ConnectRender and OnRenderFinished. On top of that it builds every menu through AddAction, builds the tool bar through AddTool and AddZoomTool, and keeps the actions it later enables or disables: saveAction_, undoAction_, redoAction_, processingActions_, styleActions_ and toolActions_. It owns the ParametersWindow pointer and the ZoomField. It also carries the Undo, Redo, Swap and Rotate commands, plus ShowAbout, AskOnlineHelp and CheckForUpdate. The Dialogs struct and the right-click zoom helpers live in this header as well. The core problem is that two sources of truth, the document and the controller, are stitched together inside the window.

A drawing session already exists to join those two. So the window should take only a DrawingSession and implement SessionListener. The render news it now gets from controller signals arrives instead as listener calls: RenderRequested, RenderPartial, RenderFinished, the three progress calls, InterruptConfirmed, InterruptDeclined and StopPercentageChanged. Busy() becomes a forward to drawing_.Busy(). Its meaning widens to cover a render that has only been asked for and a crop drag in progress, and the comment should say so. Doc() is reached through the session. Most of the RenderController still appears in the other hunks, now relaying the session's news as signals for whoever still wants them. The window just stops depending on it.

For the menus I could have kept the AddAction helper and only moved the slots. But the Edit commands, with their busy check and status report, belong with their actions. EditMenu therefore owns undo and redo and enables them itself through its own HistoryCommandsChanged. The window's HistoryCommandsChanged should probably just pass the call on. HelpMenu carries the about box, the online-help question and the update check, and it owns an AppearanceMenu. FileMenu, ProcessingBar and MainToolBar are held through unique_ptr, so the header needs only forward declarations. RightClickZoomOut and RightClickZoomIn move to the tool bar's header. Dialogs moves to its own header, which the window includes. The unneeded includes (QPointer, functional, optional, utility, vector, tool_icons) can then go.

The parameters window is the awkward part. Rather than own it, the window emits ToolWindowAsked with ToolWindow::DrawingParameters, and AppWindows shows it. ShowParameters still refuses while busy. The tool windows also have to follow the main window. So it emits Moved and Closing, and it brackets a style change with WindowStyleChanging and WindowStyleChanged so they can hide meanwhile. SetProcessingBar becomes SetProcessing, and the processing-bar piece does the action toggling. RenderDispatcher stays and keeps its timer. The new draggingStop_ flag marks that the stop marker is being dragged to set the stop percentage.

Edge cases: a RenderPartial can arrive after a cancel, and a stale one should be ignored. The listener must be unregistered before the window is destroyed, or the session will call into a dead object. The Edit actions must keep their object names, undoAction and redoAction, so tests can still find them. Callers that used Controller() or Parameters() need to move to the session or to AppWindows. That includes main, the tests, and probably the file commands, and all of them still need a look.

Tests should pin down a few things. Undo and redo enable and disable as the session reports its history. Edit commands do nothing while Busy(). Asking for parameters while busy emits no ToolWindowAsked, and asking while idle emits it once. A style change emits Changing before Changed. A render that finishes restores the zoom that was saved before it, and RenderDone carries the cancelled flag.